When a Tool Set is loaded or created, the jam items do not follow it. The rhythm machine and recorders stay as they were instead of matching the Tool Set's song file and recorder files. Loading a Tool Set, at startup or from the menu, should bring the playable items in line with what it describes.

Today the jam array can only add or remove single items through addItem and removeItem. Nothing rebuilds the collection from a Project. After a load, the controller has no way to make the rhythm machine and recorders reflect the Tool Set. I'll give the jam array one method that takes the Project and reconciles everything under its lock. The rhythm machine exists exactly when SongFile is non-empty. If it fails to read its setting, it is dropped. Pre-count is applied to it. Recorders are grown to RecorderFile's size, each reads its file, the extras are trimmed and the rest renumbered. Existing items are reused rather than rebuilt, so live objects survive a reload.

Item creation repeats the factory-then-prepare sequence, so I'll pull that into a private makeItem helper. It returns null when there is no factory, and the loops have to tolerate that. The engine gets a thin wrapper that calls update and publishes a new snapshot, and the controller calls it after loading or creating a project. Project only needs a forward declaration in the header. Tests should cover an empty Tool Set clearing everything, shrinking and growing recorder counts, and a failing rhythm setting leaving no rhythm item.